The test client has no way to show how a case is configured before it runs it. The new firmware debug cases and the unified-memory case need to log a case's settings up front. Those settings are cache, power, nsid, library name, priority, buffer count, and each buffer's name, size, attribute and data source. With that in the log, a failing run can be matched to its configuration without a debugger. The dump belongs in the shared buffer/memory helpers so that every case file can reuse it.

Today the memory helper file can allocate and read buffers from the vendor bin directory, and it can print an array of zevo_vdsp_client_inout through printf_vdsp_buf. Nothing prints the test_struct that describes a case. The new debug case file calls printf_test_struct(t) right at the start of test_cavdsp_unified_debug_process. So the function has to exist, and it has to be declared in the shared header. In that header I forward-declare struct test_struct rather than pull in case_xnnc.h, so the header stays light. The .cpp then includes case_xnnc.h to get the full definition and kTestBufMax.

I'm putting it next to printf_vdsp_buf and not inside the debug case file, because other cases will probably want the same dump. Output goes through VDSP_PRINT with one field per line, matching the existing print helpers. Every numeric field gets cast to int for %d, since the underlying types vary. The string fields go through shown(), which I expect to guard against null or empty names; that still needs a check.

The edge cases are a null pointer, which should just return, and a buf_num larger than the arrays. I clamp the loop to kTestBufMax so that a corrupt or oversized buf_num can't read past buf_name, buf_size and the other arrays. The header line still prints the raw buf_num, so the bad value shows up in the log. A test should pin down that a null pointer prints nothing and that an out-of-range buf_num prints only kTestBufMax buffer entries. It should also check that the per-buffer lines keep their indexes in order.